Background threads in the queue model are each handled by hand. Folder scans, conversion, frame and transcription jobs each carry their own "finished" flag, stop request, reaping step and join-on-destruction. Other places in the app repeat the same pattern: the quick action settings workers, the staging and launch work, and the media details loads. The copies drift apart and are easy to get wrong. I want one shared way to own these threads, so that every owner stops, reaps and joins them the same way.

Today the queue model declares two private records, ScanThread and JobThread. Each pairs a jthread with a shared atomic finished flag. The scan path keeps the current scan in m_intakeTask. When a new scan starts, it calls reapFinishedScans to drop threads whose flag is set, then stops the old one and moves it into m_retiredScans. The scan body sets that flag through a ScopeExit. launchJob takes the item's QUuid only to store it in the record. It erases finished records before pushing a new one, and its body sets the flag after running. stopJobThreads clears the vector so the destructors join. The settings pane does the same again with its own mutex-guarded Worker vector.

I plan to move this into one owned_thread header. OwnedThread is a single thread that knows whether it has finished and can be asked to stop. OwnedThreads is a set that can start a body, adopt an OwnedThread, request stop on all of them, join all of them, and presumably reap finished ones as it goes. I prefer that to keeping the per-class structs because the finished flag and reaping live in one place, and the lambdas no longer have to remember to mark themselves done. The QUuid argument to launchJob was unused, so I drop it. The job bodies reach their item through link.id anyway.

Edge cases need care. startFolderScan now retires the current scan only while it is unfinished, so a default-constructed OwnedThread must count as finished. The destructor order still matters: scans must be stopped before stopJobThreads runs, and in the settings pane the worker set must sit last so it is destroyed first. Tests should pin down that a scan cancelled by a new one still finishes and is joined. They should also check that finished threads are reaped, and that destroying the model while a scan waits on delivery does not hang.